The runner's rock table, used by the `rock` command and by the rock entries in the dump, keeps its own hand-written list of member pointers into Rock. The game state is already described once elsewhere, in a single description of the world. A rock field added or reordered there can drift out of step with this list. The runner should take rock fields from that one description, so `rock` and `dump` stay in line with the game's fields.

Right now `Runner::rock` looks up a named field and checks whether its `field` variant holds an `int16_t Rock::*`. That choice sets the range passed to `readInteger`: kMin16..kMax16 for 16-bit fields, kMin32..kMax32 otherwise. It then writes through `r.*member`. `dump` calls `std::visit` on the same member-pointer variant to print each value. Both depend on `RockField` being a variant of member pointers. That is what I am replacing: each rock field entry now holds only its name and its index in the world's description. `field(Rock&)` gives back a plain `int16_t*` or `int32_t*`, and `value(const Rock&)` reads the value as an `int64_t`.

In `rock` I resolve the field against `r` once and keep the result in `at`. I still test for the 16-bit alternative so the narrower range is used, then write through the pointer. One detail: `at` must be kept in a local. The pointers point into the local `r`, so `r` has to outlive them, and it does, since it is copied to `game().rocks[index]` afterwards. The dump becomes a single call to `value`. Tests should check three things: that each rock field still accepts its full range and rejects values one step past kMin16/kMax16 for a 16-bit field, that a write reaches the right member, and that the dump lists the same values in the described order.